Building a saver database fails on any team or place name that Windows-1252 cannot hold. A fixture against Łódź stops the build, even though the saver could read the text as UTF-8. The build should pick Windows-1252 when every text fits it and UTF-8 otherwise. A `--code-page` option should force a choice. The database should declare its encoding, so a later check reads the bytes the way they were written, and the build summary should say which encoding was used. Without this, users have to rename teams by hand or give up on the database.

Today the build writes Windows-1252 and nothing else. `BuildResult::database` is documented as Windows-1252 with CR LF, and `Utf8To1252` turns text into it. When a character has no Windows-1252 byte, that function reports a problem, and the build becomes an error naming the input line. The test case "a character Windows-1252 lacks" pins this down using a Polish place name. The checker reads bytes back through `Cp1252ToUtf8`, so Windows-1252 is assumed on both sides. Nothing in the file records that assumption, so a reader has no way to tell an encoding mismatch from broken data.

I want the encoding to be a property of the result. `BuildOptions` gets an optional `codepage::Encoding`: when it is unset, the build uses Windows-1252 if every text fits and UTF-8 if not. `BuildResult` gets an `encoding` field, and its `database` comment drops the code page it used to promise. I could keep a hard-coded Windows-1252 table and add a second UTF-8 path next to it. Instead I move conversion into a shared `util/code_page.h`. The high-controls table in the encoding file then goes away, and `FirstUnprintable` and `Visible` work for any encoding. Both build and check then use one definition of each code page.

The file must say what it is. The database title line gains a marker such as "[text Windows-1252]", and `CheckLines` takes the declared encoding. When the marker is absent, `CheckLines` falls back to `kUndeclaredText`, which keeps older databases readable. The summary line changes too. "515 bytes" becomes "535 bytes of Windows-1252 text", which adds 20 bytes for " [text Windows-1252]". Users see which encoding they got without opening the file. Every summary expectation in the fixture tests shifts for that reason.

The error test for a missing character has to change shape. With automatic choice, Łódź would no longer fail; it would quietly switch the database to UTF-8. So the case now passes `--code-page Windows-1252` in every run of that table, and the case name becomes "a character the code page named lacks". The other cases in that table are unaffected by the flag, since their text is plain ASCII or they fail for other reasons. The error stays an error only when the user asked for the code page.

Two related details change in the same area. The overflow message now says "in kick-off order" rather than "in date order". Fixtures on the same date are ordered by time, so "date order" misdescribed which entry is the 101st. The venue line now carries the kick-off as a UTC instant, for example "Mexico City [2026-06-11T19:00Z]". The written time is in the venue's or fans' local clock, so probably the UTC instant is what lets a later reader order or verify fixtures without knowing the zone. That also explains part of the larger byte counts in the zoned fixture test.

Tests should pin the Windows-1252 default when text fits, with the marker on the title line and the summary wording. They should also pin the forced-code-page error, the kick-off-order wording in both overflow messages, and the venue line with its UTC stamp. A UTF-8 fallback case and a check round trip for a declared UTF-8 database still need tests; I will look at whether the check tests already cover undeclared files.